The weightless slab tests judge contact only from the report tables, and a node that touches at nil reaction shows in no table. Which mirror-image corners or second-column nodes end up touching, and where the slab rests while it turns about its joint line, are left to rounding and the first guess; today only the lower-numbered twin is kept. I want every start, in both builds, to end with the same nodes in contact, including those at nil reaction, with both twin corners touching. A single node holding a slab's turn should show the statics reaction, not single-precision plate residue.

At present the parameterised test in this file runs each problem through RunSlabText and compares each outcome's contact set with the first one's. That set comes from the report, so it holds only nodes whose reaction is large enough to show. A weightless slab that hangs on a joint's springs, or rests on its joint line and turns, can be held by nodes at nil reaction. Those nodes are invisible to the comparison, so two starts can end in different contact states and the test still passes. The twin-corner test fits this: it reads slab 3's flags after the last contact step but requires only node 141, and the suite's own comment says that the lower-numbered corner is kept.

The cause lies in the solver, not the test. Along such a free motion the balance is the same wherever the slab's nodes keep off the subgrade. Nothing in the balance decides where the slab rests or which touching nodes carry the nil reaction, so the cycles leave it to rounding and the starting guess. The fix is to keep in contact any node at nil reaction that holds such a motion. Once contact is settled, the slabs are moved along the motion, once per load group, to the first position in node order at which they rest, and every node that touches there counts as in contact, its mirror image too. That part belongs in the contact code. Here I make the tests demand the result.

To read contact including nil-reaction nodes I use a RunWeightless helper. It wraps the SolCon step and records every node whose NCON flag is 0 after the last contact step. On a liquid foundation it takes the set from the gap table instead. The parameterised test and the sweep both switch to it. In the parameterised test the first run's set is stored, and every later run, in both builds, must match it exactly, alongside the existing checks on deflection, shear and the tabled contact. I could have extended OutcomeOf to parse more, but no table carries these nodes, so the flags are the only honest source.

New cases pin the behaviour down. AggregateOnLayers7x7 is a swept spring pair where slab 2 rests on its joint line and turns until its second column touches, so corners 57 and 63 must both be in contact. ThreeAggregateOnASolid7x7's comment changes from "the lower-numbered one is kept" to "both touch". The twin-corner test now also requires 147. ThreeAggregateOnASolidAway gets a note that slabs 2 and 3 are brought to the first resting position.

The second problem is a lone holder. In the doweled pair, slab 2 rests on its joint line and turns until node 33 touches. Node 33 alone holds that turn and the loads do no work along it, so it carries nothing. What the solution leaves there, though, is plate stiffness in single precision, which does not quite vanish: a few ten-thousandths of a pound, or a hundredth on layers with the wheel away. That SUMP should be replaced by the statics reaction. The new test runs the solid case and the layered case with the wheel away, from every start and in both builds. It wraps SolCon and calls NodesHoldingAlone, probably declared in the free-slabs header I now include, after each step. It checks that the only pin left is node 33 and that its SUMP equals PCOMP plus the pin's reaction, that sum formed in double and rounded to float.

Exact float equality is deliberate there, because the value should be assigned, not recomputed. The sweep's header comment also needs a note that its contact states now include the nil-reaction nodes.